The headless simulator can only run scripted keys against the test-controlled clock and time. It should also be able to play back a recorded game. A demo fixes its own clock and time, and playback must use them so that each frame can be checked against the recording.

Today the headless platform's ReadMillisecondClock returns Headless.ClockMs and CurrentTimeSeconds returns Headless.TimeSeconds. Both values are set by the test or by the sim's --frames/--time handling, and nothing else can override them. A recorded game captures its own time and clock. If playback ignores them, the title balls seed differently and frame timing drifts, so the frame-by-frame check against the recording would fail at once.

Rather than have the demo player overwrite Headless fields from outside, I route both calls through DemoClock and DemoTime in shell/demo.h. Each takes the headless value as its fallback. While a demo plays it returns the recorded value; otherwise it passes the test's value through unchanged, so existing tests keep their behaviour. The demo module needs those functions plus the sim's --demo/--record options. A test should pin down both paths: with no demo the headless values come back as they are, and during playback the recorded clock and time win.